Opening the audio device in the background after the first frame has some loose ends. Each launch leaves behind SDL's per-thread state, such as the error text it sets while probing back ends, because the opening runs on a thread SDL did not create. If the player quits at once, closes the window, or an error ends the program while the device is still opening, the process can exit with that thread still inside the sound server as libraries are torn down. Also, asking whether the device is open or at what rate can race with the opener thread. These should all be fixed.

Right now OpenAwaitedAudio launches a std::thread that calls OpenDevice and then EndAwaiting. If the thread cannot be created, it catches std::system_error and falls back to InitAudio on the spot. JoinOpener joins the thread when it is joinable, and the header says InitAudio and ShutdownAudio wait on it. There are three problems. First, SDL keeps per-thread data such as its error string, which gets set while it tries back ends, and it frees that only when one of its own threads ends. A std::thread leaks it every launch. Second, nothing joins the opener on paths that skip ShutdownAudio, so exit() can run static teardown while the opener is still inside the sound server. Third, AudioDeviceOpen and AudioDeviceRate read m.device and m.deviceRate without the lock while the opener may be writing them.

For the thread, I'll use SDL_CreateThread with a plain function, OpenAwaitedDevice, that does what the lambda did, and keep an SDL_Thread* in TMixer. A null return replaces the exception as the fallback signal, which also covers builds without thread support. JoinOpener calls SDL_WaitThread and then clears the pointer, so a second call does nothing. Only the game thread starts and joins the opener, so the pointer itself needs no lock. The awaited check under the lock stays as it is, only testing the pointer now. With this change `<thread>` and `<system_error>` are no longer needed, and I need `<cstdlib>` for atexit.

For exit, I could hook each quit path. But the quit-at-once case, window close and errors all end in exit(), so registering JoinOpener with std::atexit covers all of them in one place. A function-local static makes sure it is registered only once, on the first successful launch. The mixer is never destroyed, so joining from an atexit handler touches no destroyed state. One thing to check: exit handlers run in reverse order of registration. Anything registered after this point, probably SDL_Quit or library teardown, would run before the join. That still needs a look at where those are registered. The header comment should add exit() to the list of things that wait.

The two query functions take m.lock, like the rest of the mixer state. A test should check several things. A quit right after OpenAwaitedAudio waits for the opener before the process exits. Calling JoinOpener twice is harmless. A failed SDL_CreateThread falls back to opening synchronously. AudioDeviceRate returns 0 until the device is set and the real rate after.